The continuation line of the VersionBanner string concatenation is indented differently from the rest of the definition and should be reflowed so it reads the way our formatting conventions expect. The produced banner text must not change; this is purely about readable, consistently formatted source.

VersionBanner is built by adjacent string literal concatenation across two lines. The product name and the major, minor and release version parts are on the first line. The build number, host tag and date are on the continuation line, which today sits at a shallower indent than the formatter probably wants. I only change the leading whitespace of that continuation line. Because adjacent literals are joined at compile time regardless of spacing, the resulting string stays byte-for-byte the same.

I leave AddOnName, BuildDate and the trailing #undef block alone, and I don't rename or restructure anything. If there is a test that checks the banner text, it should still pass unchanged. What it pins down is that the banner still contains the dotted four-part version followed by the host tag in parentheses and the date.